When a range of a relief toolpath is exported as G-code and run in a real controller interpreter, the points that should cut do not all come out as feed moves. Relief points are of the ordinary kind, and whether they run as cutting moves seems to depend on whatever motion mode the controller happens to be in when the file starts. The wanted outcome is that every ordinary point in an exported range runs as a feed move, and every rapid or jump point runs as a traverse, regardless of the controller's starting state. Cutting at rapid speed ruins the work and can break the tool.

Our consumer tests already feed a hand-built G-code range file to rs274 and check for specific STRAIGHT_FEED and STRAIGHT_TRAVERSE calls. Nothing, though, checks a range made from a real relief, whose table is mostly points of kind 0. My suspicion is that zapisz_cnc writes those kind-0 points without stating the motion mode explicitly. Each point then inherits whatever mode is already active. It probably only works by accident when an earlier line in the same file happened to set feed mode. A range that starts cold, or a controller that boots in rapid mode, would run those points as traverses. I still need to check exactly how zapisz_cnc picks the motion word for each point kind.

The fix belongs in the writer, not in the test or in the relief generator. The fix should be that any point that is neither kTypRapid nor kTypJump always runs as a feed move, so the file no longer depends on earlier lines. I would rather not patch generuj_ufrez to tag relief points with some other kind. The table format treats kind 0 as a normal point, and other producers probably rely on that too.

For the test I build a small relief with relief_job, shrinking the picture to 4 by 3 so the table stays small. I generate it with generuj_ufrez using test::fixed_time so the output is stable. I then export the whole table, from index 0 to size minus 1, through zapisz_cnc with feed 400 and a '.' decimal separator. rs274 wants a program end, so I append M2 to a copy of the file and give it /dev/null on stdin so it cannot block waiting for input.

The check is a count, not a search for single strings. The number of STRAIGHT_FEED calls must equal the number of table points that are not rapid or jump. The number of STRAIGHT_TRAVERSE calls must equal the number that are. I also assert that rapids are fewer than the table size, so the test cannot pass trivially on a table with no feed points at all. The test skips cleanly when rs274 is not installed, like its neighbours do.